When the panel's paint handler throws, for example on an invalid colour name, the error message box opens while the widget is still being painted. Its own event loop paints the panel again, which misbehaves. The error should still be reported to the user, but only after the paint has finished.

At present paintEvent sets inPaint_, clears paintDirty_, and runs OnPaint(this) inside cl::Guard. When the handler throws, Guard shows its message box right there, inside the paint event. That box runs a nested event loop, which can deliver another paint to this widget while inPaint_ is still true and the first paint has not finished. Guard itself is fine. The trouble is only where the dialog opens.

My plan is to catch any exception myself into a std::exception_ptr and reset inPaint_ as before. I then queue a call with Qt::QueuedConnection that rethrows the exception inside cl::Guard, so the same dialog appears once the paint is done. Presenting paintDirty_ still happens afterwards, so whatever the handler drew before it failed is still shown. A handler that throws on every paint could raise the box again and again, which I still need to look at. The test should make the handler throw once, script an IDOK answer to a message containing "clPurpur", show the panel, and check that the message was answered.